The shared-segment header that the generated client program declares (the operation codes, sm_struct and its union) is kept as a hand-written copy inside the prologue text. The host separately compiles its own declaration of the same header. The two can drift apart without anyone noticing, and then host and client disagree on the segment layout. There should be one definition of the header that both sides use word for word, and a test that would fail if they ever diverge.

At present the prologue is one raw string constant, kClientPrologue. It spells out COMMUNICATE_OPS, sm_dim and sm_struct by hand, and the host compiles a separate declaration. The claim that they agree holds only as long as people keep them in sync manually. My plan is to move the header into its own file, client/SegmentHeader.h, which the host includes, and to embed that same file's text as kSegmentHeaderText. The prologue becomes a head string, then the header text, then a tail string, joined once into a static std::string that ClientPrologue() returns. A plain char array cannot be formed from pieces at compile time this way, so the accessor replaces the extern array. Every user of the old array has to move to the new accessor: MakeClientSource, ClientPrologueLines (now counting newlines over the string) and the existing prologue test. The names users' code relies on stay the same.

The test should read client/SegmentHeader.h from disk through QUIRAN_SOURCE_DIR and check three things. First, that it is non-trivial (more than 100 bytes), so a wrong path cannot pass as an empty read. Second, that it equals kSegmentHeaderText exactly. Third, that the file's text appears inside ClientPrologue(). It should also pin sizeof(sm_struct) at 32 on 64-bit and 20 on 32-bit, and check that SharedBuffer on a header points right after it, where the plane words begin.